The kit's option that writes a Windows Sandbox configuration builds its own text, and that text can drift from the sample configuration shipped in the kit, so the two can disagree. It also puts the results folder beside the kit's folder rather than where the operator ran the command, next to the configuration file. A folder path containing an ampersand or angle bracket breaks the XML. The written configuration should be exactly the shipped sample with the two host folders filled in: the kit's folder and a results folder in the current directory. Both paths should be escaped correctly.

Right now `sandbox_config` builds the whole Windows Sandbox XML in a string literal. It sets networking and vGPU off, maps the kit's folder read-only to C:\setcontrol-kit and the results folder writable to C:\setcontrol-results, and adds a logon command that runs the kit with output redirected. The kit also ships a sample configuration, and nothing ties the two together. Any edit to one silently leaves the other stale. The host folders are also pasted in raw. Windows allows `&` in folder names, so a path like "R&D" produces a configuration the sandbox cannot parse.

I want a single source of truth. The shipped sample becomes the pattern, compiled in through a header as `sandbox_pattern`, probably generated from the .wsb at build time; that generation step still needs wiring up. `sandbox_config` then takes that text and replaces the contents of the first `<HostFolder>` with the kit folder and the second with the results folder. It relies on the pattern's order, which matches the mappings: kit first, results second. I set the search start to the start of each replacement so the second find lands on the second element. I could template with placeholder tokens instead, but then the shipped file would not be a usable sample for an operator who copies it by hand. Keeping real example paths in it and replacing element contents works for both uses.

The replacement text goes through a small `xml_text` escaper covering `&`, `<` and `>`. Quotes don't matter because the paths sit in element content, not attributes. One fragile spot is that if the pattern ever lost its `<HostFolder>` elements, `find` would return npos and the +12 would wrap. That is acceptable only because the pattern is ours and the test pins its shape. Separately, the results folder moves from `kit.folder + "\\..\\setcontrol-accept-results"` to `full_path("setcontrol-accept-results")`. It now lives in the current directory next to the written .wsb, which is what an operator looking for the report expects.

The test should run the kit with `--write-sandbox-config` from a report folder. It should check the stdout message naming the kit folder and `<report folder>\setcontrol-accept-results`, empty stderr, exit code 0, and that the results directory exists. It should also check that no stray report folder is created. Finally, it should read the shipped .wsb from the source tree, substitute its two example host folders with the real ones, and require the written file to match byte for byte, so any drift between sample and output fails.